In the report's three-column lines, a long caption is drawn as a single line. It runs into, and overprints, the amount printed in the inner column. Long captions should instead wrap within their own space, and the line should grow taller so the lines below still do not overlap it.

Right now `linha` builds a band of fixed height `kAltura`. It puts the caption in with `b.text`, with a width of `colunaX(width, 2) - 1` clamped at zero. A caption wider than that area is not broken onto a second line, so it spills into the inner column and collides with the amount. Shortening or truncating the caption would throw away wording. The better fix is to let `Band::paragraph` wrap the caption inside its box and take back the bottom it reaches. I then raise the band with `setMinHeight(max(kAltura, fim + 0.6))`. Single-line captions keep the usual height, and wrapped ones push the following lines down. I raise the width clamp to 1 so that a degenerate width still leaves room for wrapping.

The amount itself stays a right-aligned `text` at the top of the line. A test should use the layout check, which flags text leaving its column or overprinting. It should confirm that a caption long enough to need wrapping produces no faults and makes the line taller than `kAltura`.